When a WMA sink adds values to an attribute, it should discard only the values the file held under that name when it was opened. Today the clearing decision depends on what the sink has written, not on what the file held. That risks dropping values the sink itself put there and obscures the intended "replace the file's old values" rule.

Right now `FirstWriteOf` records every name the sink touches in `written_` and returns true the first time it sees one. `ValuesToAddTo`, `AddText` and `AddPicture` use that to clear existing values before appending. `SetText`, `SetNumber` and `Remove` call it only to mark the name. So a first add to a name the file never had still triggers a clear. If values reached that name earlier by a route that does not call `FirstWriteOf`, which probably still needs a look across the sinks, the clear would wipe them. The real rule is "drop what the file had when opened", so I tie it to that directly.

I'll have each sink record its held names at construction: `AsfTagWriter` from `header_.attributes`, and `WmaAudioInfo` from TagLib's `attributeListMap`. `TakeOverHeldValues` then erases the name and reports whether it was held. Set and remove still consume the name, so a later add appends. Tests should cover several cases. With a held name, two adds leave only the two new values. An unheld name never clears. A set followed by an add keeps both.